The layout editor's view still answers questions about what it shows: which picture is the background, its URL, its bitmap, and where the LEDs and grid handles sit. That state really lives in the layout model, so there are two places to ask and they can drift apart. Tests and callers should read the background and LED geometry from the model alone, so the view is only a presenter. The image-browser tests must keep checking the same behaviour: which picture becomes the background after selection, drag, drop, delete, unreadable files and on-disk rewrites.

Today the image-browser tests ask the layout view directly. They call `s.view.url()` to see which picture is the background. They call `s.view.bitmap()` for its pixels and size, and `s.view.image()` to see whether a picture object is set at all. The other suites do the same with `positions()`, `origin()`, `xDirection()`, `yDirection()` and `addBitmap()`. Each of these probably just forwards to the layout model the view already holds, since the transform tests already reach for `f.view->model()` to mark LEDs and compute bounds. So the view carries a second public surface for state it does not own.

I want that surface gone, so there is one answer to "what is the background?". That answer is the model. The model exposes `background()`, which returns the picture or null, `backgroundUrl()` and `bitmap()`. For geometry it exposes `ledPositions()` and the grid handles such as `yDirection()`. Setting a background goes through `setBackground(Picture::fromImage(...), QUrl())` instead of a view helper that took a raw `QImage`. I could keep the view getters as thin wrappers and only move the tests. But then nothing stops new code from taking the view route again. Moving every caller to the model first, this file included, is what lets the forwarders be dropped.

In this file the rewrite is mechanical but touches every background assertion, so I go test by test and keep each meaning intact. In the drag test, the background set by selecting c then ctrl-clicking a must still be c after the thumbnails reorder to "b d a c e". In the drop test, URLs dropped at a gap must leave the background URL empty. In the selection test, the selected picture furthest along the strip wins: p2.png with a 12 by 4 bitmap. Deselecting p2 falls back to p0.png. Deselecting everything leaves an empty URL and a null background, now checked as `background()` equal to nullptr rather than `image()`. The delete test keeps p3.png as the background even though the selected pictures are removed.

Two cases need more care. For an unreadable picture, clicking it must leave the background URL empty, so the model must not record a URL for a picture it could not decode. If the old view getter hid that by its own logic, the model has to match it. For a picture rewritten on disk, the background colour helper now reads `model()->bitmap()`. It must turn blue and report 60 by 45 once the file changes, so the model's bitmap has to follow the reloaded picture and not keep a cached copy.

Beyond this file, the timeline, menu-command, picture-drop, saving and transform tests move the same way. The menu test that seeds a background without frames now builds a picture from an 8 by 8 image and passes an empty URL. It must still see a non-null background after "Previous Frame" with no new undo steps. Production code that calls the view getters, such as the controller that picks the background from the strip, probably needs the same treatment before the view methods can go. That still needs a look across the project.

The tests should pin down behaviour, not just the new spelling. The background follows the furthest-along selected picture. It survives reorders and deletes, is empty for unreadable pictures and for an empty selection, and its bitmap refreshes when the file changes. Because each assertion now reads the model, a view that caches its own copy can no longer make these tests pass by accident.